On a network installation, a registered workstation opens whichever table the last run ended on, which may belong to another user and lock that user out. The workstation should always start on its own user's table. The user set-up should also be able to end the program. Command-line runs on a workstation should use the user's own table too.

Today openTableAtStart only takes the network path when LS_LAN is set and CS_USERFILE names no table; then it calls setUpUser and returns nothing. Otherwise it calls checkDbf with default options, and checkDbf opens CN_FILE. CN_FILE is simply where the last run left off, so a registered workstation can reopen a colleague's table. The fix is to set CN_FILE to the workstation's own table before checkDbf runs. If that table doesn't exist yet, checkDbf falls back as before; the test expects ZORVANE while MEIER has no table. The set-up callback should return bool so it can end the program, and openTableAtStart should pass that result up. I'm also adding a CheckDbfOptions parameter to openTableAtStart so the command-line runOnOwnTable can call openTableAtStart, with no set-up, in place of calling checkDbf directly.

Tests should check four things. The set-up's false is returned. An unregistered user triggers the set-up. A registered user with no table falls back. Once MEIER's table exists, it opens even when CN_FILE says ZORVANE.